When investigating a folder with a large list, the folder tree is redrawn while the scan is still running. Its first layout then lands in the middle of packing the list, which makes things slow. The tree should appear only once, together with the finished plan, and it must still recover its normal redrawing if the scan fails partway.

Today InvestigateCommand opens a scope for packing that holds a ScanRunningGuard. Inside it builds a CommandScanHost and a ScanTarget that points at sink.Tree(), then calls ScanFolder. Nothing stops the tree from updating while ScanFolder fills it, so every addition can trigger a layout. The first full layout probably happens while the large list is still being packed. What I want is for the tree to be laid out once, when the plan is shown.

The sink has BeginTreeUpdate and EndTreeUpdate, which I assume pair up to hold back and then release tree redraws; I still need to check whether they nest. Calling them by hand around ScanFolder would leave the tree frozen if the scan throws. So I'll write a small RAII TreeUpdateGuard, non-copyable like ScanRunningGuard, and place it in the same scope. Because it is constructed after the running guard, it is destroyed first, so the tree is released before the running state clears. A test should check that Begin and End are balanced on both a normal scan and one that throws, and that the tree is not redrawn during the scan.